If the program is started from the wrong place, so that its system folder cannot be found, it fails with a bare "Cannot open file …" message and the user has no idea what to do next. The report should keep naming the missing Language.txt, and it should also say, in both English and Russian, to start the program with kavo-program or ./scripts/run.sh. Nothing else should open. The Language menu should also show a check mark on the language in use. Captions are gaining keyboard mnemonics, and the language tests need to keep checking the text a user actually sees.

Today the language-file test compares every caption against an exact string: label texts, button texts, check box and radio button texts, group box and menu titles, and action texts. Captions are about to carry keyboard mnemonics, so `text()` and `title()` will start returning strings with an ampersand in them, such as "&Back". Comparing those raw would fail, or would force every expected string to know where the accelerator sits. The thing worth pinning is what the user reads, so I'll pass each caption through `shown`, which strips the ampersands before the comparison. The sibling tests for the other windows use the same approach. None of the expected captions here contains a literal ampersand, so removing every one is safe. The underscore in "О_программе" is part of the text and stays untouched.

The Toolkit memo is a different case. It holds tag text like "&lt;" exactly as the file stores it, and it is read through `toPlainText()`, not a caption accessor. So I leave it compared raw; stripping it would hide a real encoding regression.

The Language menu has English1 and Russian1 entries, but the test never checks that the menu reflects the current choice. I'll assert that English1 is checked exactly when the file selects English, and that Russian1 is checked otherwise. Asserting both, rather than only the selected one, also catches the case where both are checked. That would happen if the actions aren't mutually exclusive, which probably means they belong in an exclusive group; I still need to look at how the form builds that menu. The test runs for every parameter of the language-file cases, so each way the file can decide the language is covered.

The bigger user-facing gap is startup without the system folder. The error comes from trying to open Language.txt under `systemFolder()`. A user who launched the binary directly, outside the script, gets the bare "Cannot open file <path>" and nothing more. The language file is the thing that is missing, so the program cannot know which language to speak, and the hint has to appear in both English and Russian inside the same report. I'll keep the existing prefix and append the hints. The message still names the exact path, and the existing checks on "Cannot open file " keep meaning something. A separate dialog would change how many errors the platform records, and this should stay a single error.

The new `StartState` test should establish several things. `start()` returns false. The recording platform holds exactly one error. That error starts with "Cannot open file " followed by `fromPath` of the Language/Language.txt path. I'll check the prefix with `startsWith` and not full equality, so the exact joining between sentences can stay flexible. The English hint "Start the program with kavo-program or ./scripts/run.sh." and the Russian one must both be contained in it. Finally, no main form exists (`form1()` is null) and no window is shown, so a failed start doesn't leave a half-built window behind.

Elsewhere, the startup code that produces this message needs the hint text. The sibling test files get their own copy of the mnemonic-stripping helper, and I have to make sure this file has one as well. The other suites also move from `centralWidget()` to a client widget, and the reset command gains a confirmation question. Those are separate concerns, and nothing in this file depends on them.